Reading a stored file's bytes is done three different ways: the picture-info code, the Qt image loader, and the Qt animated picture loader. Each checks for the file and raises error 53 on its own. Loading pictures and custom pointers should go through one shared reader. It should find files by their on-disk name, which need not be UTF-8, and raise error 53 consistently when the file is missing or can't be read.

Right now ReadStoredFile lives with the picture-info code. It resolves the stored path, checks is_regular_file, opens an ifstream, and returns the bytes. Error 53 is raised only when the check or the open fails, so a read that goes bad partway returns truncated bytes without complaint. QtImage::LoadPicture and QtAnimatedPicture::LoadFile repeat the same check and use ReadNativeFile instead. The memory control's custom-pointer check also reaches into the picture header to use ReadStoredFile. I'll move the function next to ResolvePath and StoredFileExists, since it is path-resolver work. I'll add a bad() check after reading, so a failed read raises 53 instead of returning partial data.

After that, the picture header drops its declaration and the picture-info code its filesystem and fstream includes. The Qt loaders wrap the returned std::string with QByteArray::fromStdString. The pointer-file validation moves into its own module, so that header comes out of the picture code as well. Tests should check three things: a missing path and a directory both give error 53, a binary file with embedded NULs comes back byte-for-byte, and a path that is not UTF-8 still resolves.